Loading a dataset image whose record table or ring table is empty calls memcpy with a null destination pointer when the target vector has no storage. A sanitizer build reports this as undefined behaviour, even though zero bytes are copied. Images with empty tables are valid, so they should load cleanly without tripping the sanitizer.

At present, loadDatasetImage resizes set->records to layout.recordCount and set->rings to layout.ringCount. It then memcpy's each table out of the image, starting at otd::kHeaderSize and layout.ringsAt. When a count is zero, the vector may have no allocation, so data() can return null. Passing null to memcpy is undefined even with a size of zero, and UBSan flags it. The geometry and strings copies use assign with an iterator range, and an empty range is fine there, so those lines can stay as they are.

I could put an if around each of the two memcpy calls. Instead I'll add a small templated helper in the anonymous namespace that does the resize and skips the copy when the count is zero. It takes sizeof(Record) rather than otd::kRecordSize or otd::kRingSize, which probably match the record types, but that is worth confirming. A test should load an image with zero records and zero rings under a sanitizer and expect success and empty tables.